Opening a ZIP-based book (EPUB, zipped FB2, ODT, DOCX) cannot be stopped while a large entry is being unpacked. The progress callback only runs once the unpacked text is being parsed, so a cancelled load still runs through every megabyte of a big entry first. Loads should be cancellable during unpacking too, and report a cancelled result rather than a damaged or too-large book.

Right now ZipArchive::Open takes only the bytes and the unpacked-byte budget. Read pulls an entry through a 64 KiB stack buffer until the data ends or the budget runs out, and it never consults the caller. A ten-megabyte entry that deflates to a few kilobytes is fully inflated before any reader gets to call progress. So I will pass the BookProgress into Open and keep it on the archive. Read then asks it between chunks and returns a new Cancelled status, which each reader maps to LoadError::Cancelled. In this file that means ZipError, the early return in ReadSpine (which today bails out only on Encrypted or TooLarge, so Cancelled has to join that check) and the Open call in ReadEpub. The FB2-zip, ODT, DOCX and package-part readers need the same mapping.

Asking after every 64 KiB block would be noisy. I will read in one-megabyte chunks and ask only after a completely full chunk, so a small entry is never interrupted. The callback is called with (0, 0), and a missing callback means the read continues. Tests should cover a big EPUB chapter being stopped before any chapter counting happens. They should also cover an entry whose headers understate its size, making sure the budget still gives TooLarge while a stopping callback gives Cancelled.